The catalog data class carries all keyword and keyword-group handling itself: creation, lookup, renaming, deletion, tagging files, and folder default keywords. This makes it large and tangles unrelated concerns. That keyword code is being moved into its own catalog component. The CLI commands for keywords need to keep working after the move: keyword, group, tag/untag and default-keywords. Their behaviour, messages, exit codes and JSON output should stay as they are. They should simply reach keyword features through the new place and no longer through the catalog data object.

This command file implements `keyword`, `group`, `tagOrUntag` and `defaultKeywords`. Each opens a `TCliSession`, takes `TdmCatalogData& data` from it, and calls keyword methods straight on `data`: `insertnewKeyword`, `keywordToKeywordID`, `renameKeyword`, `deleteKeywordID`, `keywords()`, `groupToGroupID`, `insertGroup`, `renameKeywordGroup`, `deleteKeywordGroup`, `groupNames`, `keywordToKeywordID_CanCreate`, `assignKeywordToFiles`, `removeMultipleKeywords`, `addDefaultKeywordsToPathID`, `removeDefaultsKeywordsFromPathID` and `defaultKeywords`. It also names the row type as `TdmCatalogData::TKeywordRow`.

The keyword section is leaving `TdmCatalogData`. Its declarations, including `TKeywordRow`, are being dropped from the header. The implementations move into `TCatalogKeywords`, whose constructor takes a `TdmCatalogData&` and pulls the db, prompter and settings from it. The change signals now go through `mCatalog.markChanged()` and the catalog's `keywordListsStale` / `linkViewsStale` signals. So every call here stops compiling unless it is routed through the new class.

The simplest route, and the one the other command file already follows for `add`, is a `TCatalogKeywords` built on the stack from `data`; here it goes right after the session opens. All keyword calls then go through it. It is a thin view over the catalog, so building one per command costs little. It also keeps the stale-list signals on the catalog object, where any listener probably already connects. I keep `data` alive because it is still needed for things that did not move. In `tagOrUntag` that is the file lookups. In `defaultKeywords` it is `pathToPathID` and `fixpath`. Keeping a forwarding shim on `TdmCatalogData` would spare this file the edit, but it would keep the very coupling the move is meant to remove.

The behaviour has to match exactly, so only the receiver and the row type name change. The `id < 0` checks, the "there is no keyword %1" and "there is no keyword group %1" errors, and the `id > 0 &&` guard in `group` all stay. So do the exit-code choice between `kExitDone`, `kExitFailed` and `kExitSomeFailed`, and the JSON arrays built from `row.KeywordName`. One thing needs care: the `existing` lambda in `group` captures by reference. It must see the local `keywords` object, and that object has to be declared before the lambda. I add the `catalog/TCatalogKeywords.h` include. `TKeywordRow` is now `TCatalogKeywords::TKeywordRow`, so both `list` and `defaultKeywords` need that spelling. In `defaultKeywords`, the `--add` loop still creates missing keywords through the `_CanCreate` variant, and `--remove` still refuses unknown names before removing anything.

Elsewhere, any other caller of the old `TdmCatalogData` keyword methods will need the same treatment, and I still need to grep the GUI side. The `update` command's deletion-list prompt moving to `TFolderScan` belongs to the same reshuffle but not to this file.

Tests should pin down the CLI round trips. `keyword add` with `--group`, then `rename`, then `delete` should work, and an unknown name should fail with the same message. `group add/rename/delete/list` should behave as before. `tag` should create missing keywords and `untag` should reject unknown ones, with the partial-failure exit code when only some files fail. `default-keywords` with `--add` and `--remove` should print the resulting list, in both text and JSON form. Ideally a test also checks that the keyword-list stale signal still fires on the catalog after a rename.